The board message listing and the reply listing only check that a board or message exists. Any logged-in user can read message boards that belong to another sales organisation. Access to both listings should be limited to boards the session's user may see. For replies, a message on a board the user cannot access should look exactly like a message that does not exist.

At present, boardMsgList runs a bare existence query against boards and refuses with "留言板不存在" when the board is missing. boardReplyMsgList does the same against board_messages for a non-deleted msg_id. Neither looks at who is calling. Sessions now exist: a bearer token resolves to a user through authorize and is probably kept in m_sessionUser. So each listing can get the caller through sessionCaller(p) and pass it, with the board id, to requireBoard. I expect requireBoard to hold the access rule, likely sales organisation matching, so the board listing can use it directly in place of its own existence query. It still needs a look whether requireBoard also returns "board missing" for a nonexistent board, because that replaces the old refusal.

The reply listing first has to find which board the message belongs to. So I select board_id rather than 1, then check that board. I catch the ApiFailure from requireBoard and rethrow the same "留言不存在" refusal used for an unknown msgId, so a caller cannot tell a foreign message from a missing one. Deleted messages stay excluded as before. Tests should cover four cases: a user from one organisation is refused when listing another organisation's board; the same user gets an identical code and text for a foreign msgID and a nonexistent one; own-board listings still page as before; and replies to deleted messages are still refused.